The remote browser only works over plain FTP. It reads and changes the current folder through the FTP client directly, and it always builds addresses as "ftp" links, leaving out the port only when it is 21. Users connecting over SFTP need the same browsing: refresh, navigation, and "copy address". The address should carry the right scheme and leave out the port when it is that protocol's usual one, so that copied links are correct for SFTP servers.

Right now the browser holds an FtpSession and calls m_session.ftp() wherever it needs the current folder: RetrieveCurrentDir for refresh and F5, ChangeDirUp for "..", and encodeText for raw names. entryAddress hard-codes the "ftp" scheme and drops the port only when it equals 21. All of that assumes the TIdFTP client is underneath. With SFTP there is no such client, so every direct ftp() call has to go through a connection object that answers in protocol-neutral terms. That object gives the current folder as text and as bytes, moves up a folder, turns text into bytes, and reports its scheme. I prefer routing everything through it over branching on the protocol in each caller, because the callers are scattered across several browser files.

In this file, refreshNow and entryAddress switch to currentFolderText. The URL takes its scheme from the session, and the port is omitted when it matches 22 for sftp settings or 21 otherwise. The listing code needs an SFTP path too: a single listing without "." and "..", with folders and files added in the window's order. The login folder also differs, since SFTP starts in the user's home rather than "/". The permissions code now passes the underlying remote session. Tests should pin the address form for an SFTP host on port 22 (no port shown), on a non-default port, and the unchanged FTP form.